Running `convert` with `--files0-from` over a very large NUL-separated list (millions of names, for example from `find -print0`) is slow and uses far more memory than the names themselves need. The same lists feed the examine commands. Reading such a list should be fast, and holding the names should cost little more than their bytes. Also, when a list cannot be read partway through, the command currently fails without saying why, although its contract is to explain the failure.

`readNames` reads the list one character at a time with `fgetc`, grows a `std::string`, and pushes a copy of each finished name into a `std::vector<std::string>`. For huge lists, that per-byte call is slow. A separate heap-allocated string per name, with its own overhead, also dominates memory. On a read error, `ferror` makes it return false, but nothing is printed, even though the header promises "false, having said why". I am switching the inputs to a compact name list backed by an arena of large blocks. `ConvertOptions::inputs` changes type, and `readNames` now adds into that list.

For reading, I fread 64 KiB blocks and split each one on NUL with `memchr`. Text up to each NUL is appended to the pending name, which is then added and cleared. A tail with no NUL stays pending, because a name can straddle two blocks. These behaviours must hold: consecutive NULs still yield empty names, since those are reported later; a last name without a trailing NUL is still kept; and stdin is never closed. When `ferror` is set, I complain "cannot read:" with `strerror(errno)`, though errno at that point is probably only approximate.

`readArguments` still fills a `std::vector<std::string>`. I gather the named arguments into a local vector and then add them to the list, instead of rewriting that shared parser. The examine commands' argument reader calls `readNames` too, so it needs the same treatment. Tests should cover a name crossing the 64 KiB block boundary, empty names, a missing final NUL, names given on the command line alongside a list, and an unreadable source producing a message.